The player window does not know which parts of the screen changed. The raw frame buffer back-end ignores the end of every draw. The desktop back-end only signals that something was copied, so the engine redraws the whole window after any change. On machines that scale the picture in software, such as a virtual machine or a virtual X server, every update costs a full-screen copy. Both display back-ends should report the screen rectangles written since the window last asked, from any writer, so the window redraws only those. Both devices must report the same rectangles.

Today `RawFrameBufferBackend::beginDraw` hands out the device's frame pointer, and `endDraw` and `endDrawRect` are empty, so nothing records what a draw touched. `GdiBackend` keeps its own `m_rectCopied` flag and calls a window-copy callback. `EngineCore` wires that callback to a single `m_windowCopyPending` flag, which throws the rectangle away. Whoever shows the device in a window can only repaint everything. That is probably acceptable with a GPU, but slow when the renderer works on the processor.

I want the record to live in the `DisplayBackend` base so both devices behave the same. The base gets a protected `noteChanged` that clips a rectangle to the logical screen, plus a public call that hands over the list and empties it. The "a rectangle was drawn" flag moves into the base as `m_rectDrawn`. Then `endDraw` after no `endDrawRect` can mean "the whole screen changed" on both back-ends, which covers movie frames that never name a rectangle. The pop-up menu names its box through `endDrawRect`. I will keep the window-copy callback mechanism out of this and drop the engine's pending flag. The engine code that consumes the list, and the GDI back-end's own end-draw logic, still need a look so they feed `noteChanged` and do not copy twice.

There are several edge cases. A rectangle that reaches past the screen is clipped, and an empty one after clipping is ignored. A rectangle lying inside one already noted adds nothing, so it is dropped. I check only for containment, not for general overlap, which keeps the cost small. If nobody takes the list for a while it could grow without bound. Past 32 entries I replace the list with the union of all of them plus the new one, because one larger update is cheaper for the window than dozens of small ones. Presenting an empty dirty list must note nothing. A closed raw device returns null and notes nothing.

A merge into overlapping unions on every insert would also bound the list. I prefer the plain list with a cap, since the common frame changes in a few places and exact rectangles keep the window's copy small.

The test runs the same checks on both back-ends. A whole-screen present reports exactly the full rectangle, and only once. An empty dirty present reports nothing. Dirty rectangles come back clipped, with the contained one dropped. Re-reading only the reported rectangles into a stale copy reproduces the fresh frame. A bare `endDraw` reports the full screen, and an `endDrawRect` reports its box. Thirty-three small rectangles collapse into their union, {0, 0, 323, 162}.